Closing the main window can take too long. The settings store's wait and the sound device's wait for its thread each use their own timeout, so their delays add up. Closing the program should finish within one short overall time limit, and every wait during the close should fit inside it.

Right now the platform interface has no way to say that the close has started. The sound device also has no way to learn a deadline. MixSoundDevice's destructor waits a fixed kEndMs for its thread, and only then gives up and exits the process. The settings store waits on its own terms. Each wait is bounded, but nothing ties them together, so a slow store plus a stuck sound thread can stretch the close well past what anyone expects.

In this interface header I am adding two hooks, both with default bodies that do nothing, so the test doubles keep working. The first is Platform::closeBegins(), which closeMainWindow calls before Form_Unload. The second is SoundDevice::endBy(deadline), which uses steady_clock. I am passing a deadline rather than a duration because the device ends later, in the destructor, and should only get whatever time is left. The device then uses whichever comes first: its own limit or the deadline. That needs the chrono include here.

There is an edge case with the lazy device: if it is still loading, it has to remember the deadline and hand it on once the real device arrives. Tests should check two things. A stuck sound thread must end no later than the given deadline. A deadline that arrives while the device is loading must still take effect.